The tail command misbehaves on long runs. Its session tracker keeps every call it has ever seen, so a tail left running for weeks keeps growing. Also, when an entry has more attached lines than it keeps, the --uuid and pattern filters never see the lines past that limit, so a match in one of them is missed. Tail should forget calls that are over, and it should match on every attached line.

Today tail_command builds an EntryStream and a SessionTracker, and calls tracker.track_borrowed on each entry. Nothing ever leaves the tracker, so memory grows with every call in the log. The stream also keeps only part of a long entry's attached lines. A filter on --uuid or a pattern then decides without the lines it did not keep. The scan and discover_related paths are getting a probe from the filter and passing it to stream.set_probe. That way, terms found in unkept lines are recorded in the entry's more_attached_terms. Tail needs the same wiring: take filter.probe() and keep the unique_ptr alive for as long as the stream runs, because set_probe only borrows it. probe() may return null when there are no --uuid values or patterns, and set_probe accepts nullptr.

For expiry I am reusing SessionExpiry, as the monitor Reader does. Tracking goes through expiry.track(tracker, entry, parse_log_time(entry->timestamp)) instead of track_borrowed, so a call that has ended and gone quiet is dropped, measured in log time rather than wall time. This assumes the returned view is still valid for printer->seen and the filter. That needs a check, and so does the case where a timestamp fails to parse. Tests should cover two things. First, a tail whose filter term appears only in an unkept attached line still prints that entry. Second, after log time moves well past a call's end, the tracker no longer holds that call.